The table view can only be driven by touch and drag today. Keyboard users have no way to select a row or reorder rows. Keyboard actions should behave the same as a tap or a reorder drop. They should respect the existing editing and selection rules and ignore rows that don't exist.

Selection currently happens only through the touch path, which ends up in tapRow on a flat row index. Reordering happens only through the drag machinery, which finishes in abandonReorder or a drop. For keyboard support I want two public entry points on TableView that reuse those paths, not a second selection or move implementation. tapRowAtIndexPath calls loadIfNeeded first, so it works before the first layout. It bails out if the index path fails isValid, or if we are editing and allowsSelectionDuringEditing_ is false. Then it hands flatRow(indexPath) to tapRow, so the delegate sees exactly what a tap produces.

The move method needs stricter guards. Editing must be on. No drag reorder may be in progress, because reorder_ owns the cells then. Both paths must be valid, they must be in the same section, and they must differ. It tells the data source through tableViewMoveRowAtIndexPathToIndexPath. It then recycles every visible cell and re-tiles, because I'd rather re-query than patch slots. Tests should pin down each no-op guard and show that the delegate gets selection callbacks the same way it does for a tap.